The headless runner always starts a machine from power-on and can only hash the whole run. I want it to be able to save the machine's state at the end of a run and to start a later run from a saved state. I also want it to hash only the frames after a given point. That way a long run can be split up, or resumed, and a late stretch can be checked on its own. Frame numbers, the input script and PNG frame selection should keep meaning what they meant in the run that saved the state.

Right now the runner's options struct has no place for a state file or a hash start point. runner_png_frames assumes frames run from 1 to o.frames: --png-every counts up from png_every, and a lone --png picks o.frames. Once a run resumes from a saved state, its frames should be numbered on from the state's frame count. Renumbering from 1 would shift the input script and the PNG names away from the original run. So I give runner_png_frames a `first` parameter that defaults to 1, which leaves current callers unchanged. It computes last = first + frames - 1, rounds --png-every's start up to a multiple, and returns last for a plain --png. --png-at stays as given. State support sits behind AFTERGLOW_RUNNER_STATES, like PNG and trace, through a RUNNER_HAS_STATES constant.

The parser can't check --png-at against --frames when a state is loaded, because the real range is known only after reading the file. The run code does that check instead, and also refuses a --png-every that names none of the frames run. --hash-after needs --hash. A saving run should render sound, since that advances the sound generator. Tests should pin the png frames with first=1001 and the refusal messages.